The background curve is rebuilt by calling BackgroundIntensity at every point, and that call rebuilds the Chebyshev powers each time. The cost grows with background_count times the number of points on every evaluation. The curve should come from the per-point polynomials the refinement already keeps, and its values should match the core's series exactly.

Today, evaluate refills backgroundCurve whenever it is invalid, out of date with background, or the wrong size. When background_count is positive, it calls BackgroundIntensity for each x[i], and that call regenerates T_k(u) from scratch at every point. chebyshevColumn(r, k) already holds those polynomials over the points, so I can accumulate b_k times the column into the curve for each k. The catch is bit-for-bit agreement. I need to add terms in the same order the core does, with k ascending from a sum of 0, so floating-point rounding matches. A background_count of zero leaves the loop empty and the curve at zero, as before.

The test should pin EXPECT_DOUBLE_EQ between backgroundCurve[i] and BackgroundIntensity at sampled points after a fit. That uses the fitted background and the xMin and xMax range. If the sum order drifts, the test fails.